When a teacher's text has a "</p>" or "</br>" inside an <svg> or <math> drawing, the web export puts it in the wrong place. A browser reads either end tag as leaving the drawing: "<svg></p>x" shows "x" after the drawing. Our export keeps the resulting paragraph or line break inside the drawing, along with everything typed after it, so the exported markup and text differ from what a browser shows. These end tags should leave the drawing as a browser does, even with spaces, capitals or attributes inside them. Inside places where HTML may stand, such as <mi> or <foreignObject>, they should stay inside.

Today ParseTeacherText converts the text from Win1252, parses it with Gumbo into a Fragment, and then only deals with a tag that the end of the text cuts short. The file already has LeavesForeignContent and IsIntegrationPoint, so start tags like <b> or <font> that break out of foreign content are handled, and a test shows "<svg><g><b>bold</b>…" ending up after the drawing. End tags are not handled. Gumbo turns a stray "</p>" into an empty <p> and "</br>" into a <br>, but it inserts that element inside the current svg or math element and keeps tokenizing in foreign content. So both the element and the text after it stay inside the drawing.

Fixing the tree afterwards looks tempting, since the walk code is there, but it isn't enough. Everything after the end tag ("x", "</svg>", "y") was also parsed in the wrong namespace, and undoing that in the tree means re-deriving the parser's decisions by hand. It is simpler to change the text the parser sees. A browser's "</p>" with no open paragraph yields an empty <p>, and "</br>" yields a <br>. Writing "<p></p>" and "<br>" instead makes the same elements, and Gumbo already makes those start tags leave foreign content. So I rewrite the text once and parse it again before the cut-short handling runs.

To find the culprits, I walk the first parse for HTML-namespace elements flagged GUMBO_INSERTION_CONVERTED_FROM_END_TAG. They must be a P or BR whose parent is a non-HTML element that is not an integration point. Gumbo gives start_pos.offset into its source, which carries a prefix before the teacher's text. I split OffsetOf so the offset arithmetic is reusable as OffsetOfSource, and I map these byte offsets into Text(). I collect (offset, is-p) pairs, sort them, and splice the text. For each pair I check that the text really has "</" there and skip anything that overlaps an earlier replacement. If nothing is found I return an empty string and keep the first parse.

The end of the replaced tag has to be found the way the tokenizer finds it. In "</BR class=\">\">" the first ">" sits inside a quoted value. DepthBound already has exactly that attribute-aware scanner as the member TagEnd over s_. I make it a free function, TagEndIn, taking the string, and have DepthBound call it, so one copy serves both. If it returns npos, the tag is cut short by the end of the text; I leave it alone and the existing cut-short logic shows it as typed.

IsIntegrationPoint now decides whether an end tag leaves, so it has to be correct. The existing version counts every annotation-xml as one. An annotation-xml is an HTML integration point only when its encoding attribute is "text/html" or "application/xhtml+xml", compared case-insensitively, and I tighten it to that. I move it above the new code so it is declared in time. Its other callers get the stricter answer too, which I still need to check against their tests. I also add <utility> for std::pair.

Tests should pin down several cases. "<svg></p >x</svg>y" should become "<svg></svg><p></p>xy", which covers a space before ">" and text following the end tag. "<svg><g></BR class=\">\">x" should become "<svg><g></g></svg><br>x", which covers uppercase, a nested element and a quoted ">". "<math><mi>m</p></mi></math>" should keep the <p> inside <mi>. An annotation-xml case with and without a matching encoding would be worth adding.